The window only notices outside changes to the edited rules file. When layers are open, another program changing a layer below or above it, such as AFTRMATH.INI under a map, leaves stale labels until the user reopens. A change that adds or removes one of the expansion's items also leaves the tree with the wrong shape. Every layer's outside change should show at once, with a status message naming the file. The tree should gain or lose items as needed, keeping the edited layer, the selection and any edit not yet applied.

Today BuildTree sets m_watcher to watch only m_editor->RulesPath(). OnRulesFileChangedElsewhere calls RefreshLabels and ShowEditResult, clears the undo stack and reports "The rules file was changed by another program". Nothing watches the other layers. Even for the edited file, RefreshLabels only relabels existing nodes, so an expansion unit appearing in the file never gets a tree item. I plan a WatchFiles helper that keeps m_watcher on the edited file and fills a new m_layerWatchers vector with one watcher per other layer, each reporting to OnLayerChangedElsewhere with that layer's name. The undo stack stays in that case, because the edited layer is exactly as the recorded steps left it.

I'll put the shared work in TakeOutsideChange(what). RefreshLabels needs a flag saying whether the tree's shape changed. When it did, relabeling is not enough, and BuildTreeAgain rebuilds the tree. Node numbers change on a rebuild, so I carry the selection by GetNodePath and FindPath, and the pending edit by the PanelState taken beforehand. BuildTree probably resets the edited layer to its default, so I restore the saved EditedLayer and then call WatchFiles and ShowLayers again. The edit only comes back if the same node is selected again. The status message names the file, and for the edited layer that is the layer's name when layers exist.

Tests should cover three cases. In a lower layer, a label change must show up and the status must name AFTRMATH.INI. When a unit is added to the edited file, the tree must gain it while the selection, the typed value and Apply are kept. When a non-edited layer gains a unit, RULES.INI must stay the edited layer.